When a long code picture is previewed, for example as the accessory image of an alert, the whole thing is shrunk to fit the view. The text then becomes an unreadable smudge. For large pictures, the preview should instead show the top of the picture at a readable size and let the user scroll through a generous portion of it. The image should also carry the right device pixel ratio so it stays sharp on high-DPI screens.

Today previewImage takes the smallest of 1, the width fit and the height fit. It renders at data_->scale times that factor and bounds the result to maxPixels. For a tall picture the height fit dominates, so lines end up far less than a readable distance apart. The returned image has no device pixel ratio, so a consumer cannot tell its pixels from points.

The fix: when the shrink would take lines below readableLineHeight points (capped at 1 so nothing is enlarged), I shrink only to fit the width, but never below the readable factor. I also change the bound. The width is capped at four times the view's width and at the full width. The height comes from an area budget of eight views' worth of pixels, divided by that width and capped at the full height. That keeps memory bounded for enormous pictures, and qint64 avoids overflow in the area product.

Cropping rather than clamping the scale alone matters because paintPixels only fills the image size, so the image shows the top of the picture. The device pixel ratio set to data_->scale lets the alert dialog compute the natural size in points. The dialog then switches to a scrolling view when the alert sets accessoryImageScrolls and that size exceeds the box. The header comment and the new constant need updating to match.

Tests should pin down three things. A short picture behaves as before. A tall one yields readable scale and a cut height. The ratio equals scale().